Opening the help window at a particular topic takes two steps: first load the help file, then hand the viewer a WinHelp-style JumpID macro string that it picks apart with a pattern to find the topic. Callers should be able to ask for a help file and a topic in one go, without building or parsing macro text, so help opens directly at the right place.

Right now HelpViewer::showContents loads the file into the browser, falling back to plain text when the file cannot be opened. It then shows, raises and activates the window and always returns true. Jumping to a topic is a separate call to runMacro. That method matches the string against a regular expression for JumpID("…","topic"), returns false if the string does not fit, and otherwise scrolls to the captured anchor. The macro form is an odd detour. Every caller has to write a string in that syntax only so it can be taken apart again, and the bool results tell the caller nothing useful. I'll fold both steps into one method, showTopic(helpFile, topic), which returns nothing and drops runMacro along with the QRegularExpression include.

I scroll after show(), raise() and activateWindow(), so the browser is on screen when it moves to the anchor. I keep the open result in a readable flag and only scroll when the real help text loaded. Scrolling the plain-text fallback message to an anchor makes no sense. Whatever called showContents and runMacro, probably the main window now named MainWindow, still needs a look and must switch to the new call. A test should check two things: asking for a topic in a readable file brings that anchor into view, and an unreadable file shows the fallback text without failing.